When the graph is shown as a picture made of characters, it bypasses the terminal renderer. It writes its own hard-coded escape sequences: fixed SGR colour codes, absolute moves and a reset. Those bytes ignore what the terminal description says it supports, such as eight versus 256 colours, bold or erase behaviour. They also don't match the colours the rest of the screen gets on the same terminal. The picture should be drawn through the same frame writer as the text screen. It should come out in that terminal's colours and with the cursor hidden.

Today FrameWriter only knows how to draw a ScreenModel. Its cells are Cell, which holds a code-page-437 byte. The constructor precomputes a 256-entry glyphs_ table of UTF-8 strings and a blankGlyph_ table from DisplayGlyph. Glyph returns a reference into glyphs_, and IsBlank consults blankGlyph_. So the writer's whole idea of a character is a byte index. A character picture of the graph uses glyphs such as block and shade characters that are not confined to that byte set. That is probably why the graphics code writes its own bytes with fixed "\x1b[0;93;40m"-style sequences instead of going through the writer.

I want FrameWriter to draw a frame described independently of the screen model. I'll introduce a small FrameCell carrying a char32_t glyph with the same fg/bg encoding as Cell: fg 0-15, 16-31 for blinking, and bg 0-7. A FrameImage holds a full grid of those plus cursor visibility and position. FrameImageOf converts a ScreenModel, and Frame(const ScreenModel&) can simply forward to Frame(FrameImage). Everything internal then moves to FrameCell: PenFor, IsBlank, Appearance, RenderRow, EraseStarts, RenderRows, and the shown_ and drawn_ arrays. I could add a second code path just for pictures, but that would duplicate the pen, move, erase and repeat logic that makes the writer worth using. I could also widen Cell itself, but Cell belongs to the screen model and the model really is code page 437.

With arbitrary characters the byte tables stop making sense, so glyphs_ and blankGlyph_ go away. Glyph becomes a static function that encodes the glyph with AppendUtf8 on each call and returns a string by value. It keeps the rule that a cell whose foreground matches its background prints a space. IsBlank compares the glyph with U' ' directly. The cleared-screen sentinel FrameCell{0, 0xFF, 0xFF} must still never compare equal to a real cell. FrameCell defaults operator== for exactly that comparison.

One edge case is repeat sequences. A repeat after a multi-byte character is legal by the terminal description, but tmux 3.3 repeats only ASCII characters. A picture made mostly of non-ASCII blocks would therefore come out wrong there. I'll give FrameImage a repeatsAnyGlyph flag so the writer can avoid repeating a multi-byte glyph when it is false. Where that flag gets set from the environment still needs a look. Rows and columns in FrameImage count from 1, as the writer's cursor does, so At does the offset arithmetic in one place.

The callers change too. TerminalGraphics::DrawBytes takes the writer and calls Forget, because the renderer should start afresh on a cleared screen. In the character case it returns writer.Frame(CharacterPictureFrame(...)). For sixel, it draws the last row as characters through the writer and then appends the sixel image, since FullFrameStart clears the screen. Kitty keeps its own clear. EncodeCharacterPicture's hand-built output is no longer needed by these paths.

The test should feed the bytes into the terminal emulator for both xterm-256color and plain xterm. Before the picture it should draw a full text screen, so any stale cells would show, then call Forget and draw the picture frame. It should expect no unknown sequences and a hidden cursor. Every cell should look like the picture's glyph in the colours StyleForColors gives that colour on that terminal, with a space where the style is hidden.